Every streamed sound's state changes and OpenAL calls currently serialize on the audio device's single active-list lock. Play, pause, stop and looping changes on one sound can therefore stall behind refill work on other sounds. Each sound should only wait on its own refill.

Right now getState, play, stop, setPaused and setLooping in CStreamedSound all take device->getActiveListLock(). The refill path on the update thread also runs beginRefill, endRefill and confirmStart under that same active-list lock. So a pause or stop on one sound waits whenever the update thread holds the list lock to touch the source of another sound. That is the cause of the contention. I want each sound to guard its own playing, paused and looping flags, and the OpenAL calls that depend on them, with its own mutex. The active list then only needs protecting for membership.

I'll put a sourceLock member on the sound, exposed through getSourceLock. It is ordered after the active-list lock and never taken before it. The header comments for the refill steps need to say "source lock" instead of the active-list lock. refillSound in the device must change as well. It should take the sound's lock while it still holds the list lock. That matters because the refill then sees both applied together when a caller holds the list lock across a play and a pause, and it also keeps the sound alive while its lock is grabbed. After that it drops the list lock, runs beginRefill, and does endRefill and confirmStart under the sound's lock only. Because the sound is no longer rechecked in the active list after decoding, I still need to look at how removal waits on `refilling`, to be sure the sound cannot be freed mid-refill.

A test should run play/pause/stop on one sound while another is refilling and check:
- the calls do not block;
- the states stay consistent;
- removing a sound during its own refill still waits correctly.